The window classes (FormMAIN, FormJEU, FormOPTIONS, FormPalmares, FormConseil) expose their control pointers as public members, so any code, including tests, can reach in and poke at a window's widgets directly. The controls should become private implementation details. Outside code should reach them only by their object names, so that a window's layout can change without breaking callers.

Today, in FormMAIN, the control pointers such as Frame1, OptionNbJoueurs, Command1 and CommandAPropos sit in the public section. The protected overrides (eventFilter, paintEvent, showEvent, closeEvent, changeEvent, plus apresPremierAffichage and preparerHistorique) come after them, and then the private helpers. The fix is mostly a reordering. I move the protected block up, before the controls, and open the private section just ahead of them, so the pointers land in the private part next to creerControles and placer. I add a short comment saying the controls are reached from outside by their object names. Nothing about behaviour changes. Only access changes.

I considered adding public getters for each control. That would just re-export the same coupling, so I lean on the object names the controls probably already carry. The same move applies to FormJEU, FormOPTIONS, FormPalmares and FormConseil. Callers that used direct members now break at compile time and have to switch to a name lookup. The test driver, for example, moves to control<T>(form, "Name"), with fenetres::nomTableau for indexed names like TextReponse. Other users of FormMAIN's members still need a look. The existing editor and options tests should still pass through the name-based lookups. That would exercise each name lookup, including array entries like "OptionBonneReponse(1)".